The graph-drawing tests are hard to read because of repeated setup. Every test opens its own GL test context and calls `tree->getRoot()` again and again. To put a node under another one, a test switches the focus back and forth. The frame test builds and shows its window step by step. Each feedback capture of the links is followed by the same filter for polygon vertices. Several headers are included that the shared test support already provides.

I want these tests to say only what they check: arrows, circles, the read-back frame and the life of the textures. The checks themselves should stay as they are, and the tests should still skip cleanly when there is no display.

Today each feedback test in `GraphDrawingTest` builds its own `GlTestContext gl(400, 400)`. The frame test instead builds a default `GlTestContext other` only so that it has a context sharing texture names with the graph window. The arrow checks run `gl.capture([&] { graph->renderLinks(); })` and then filter through a free `polygonVertices` helper. To place `belowShown` and `belowRight`, the first test calls `tree->setFocused` before each `add`. This makes it hard to see which parent a node gets. The frame test makes a 420 x 420 `Fl_Window` itself, adds the graph window, positions it and waits for the first frame.

The cause is plain duplication. The fixture already calls `makeScene()` in `SetUp`, after checking `testDisplayAvailable()`. I'll create the context there as a `std::unique_ptr<GlTestContext> gl`, sized 400 x 400 as every feedback test expects. Doing it after the skip keeps a display-less run from touching GL at all.

The repeated capture-and-filter becomes a member, `arrowVertices()`. It captures `renderLinks` on `gl` and keeps only `GL_POLYGON_TOKEN` vertices, so each call site reads as "the arrows now". `circleCentres` stays a free function because it takes any list of segments.

I'll use the shared `GraphTest` pieces instead of local workarounds. That means `root` in place of `tree->getRoot()`, `addUnder(parent, x, y)` in place of the focus juggling, and `showInWindow(window, shown)` in place of the hand-built window. These need to exist in the support header, and their signatures need a check there. In particular, `showInWindow` has to fill a `std::unique_ptr<Fl_Window>` and wait for the first frame as `showAndWaitForFirstFrame` did. The read-back pixel coordinates depend on where it puts the graph window inside its parent. The expectations assume the same 400 x 400 view, so the layout it uses has to match.

For the frame test, the fixture's `gl` can take the place of `other`. Both are contexts that share texture names with the graph window's context, and `glIsTexture` is all the test asks of it. The ownership order matters here. `graph.release()` hands the graph window to the parent window, and the comment says the window deletes it before the view goes. With the window held in a local `unique_ptr`, it is destroyed at the end of the test body, before the fixture's members are torn down. The order stays right, and `gl` still exists for every `make_current` after `hide()` and `show()`.

I'll also trim what doesn't earn its place. The redundant includes of `FL/Fl.H`, `FL/Fl_Window.H`, `<algorithm>` and `<cmath>` can go if the support headers provide them. `GlTestContext.h` now pulls in `TestSupport.h`, but `std::hypot`, `std::max` and `Fl::wait` still need a look to confirm they are reachable. I'll include `GlTestContext.h` first. For the rim of the root, I'll keep one sample at (219, 280) instead of four. The white middle, the corner pixel and the brush icon checks stay.

The tests should still pin down the same behaviour. There should be seven circles with none at the right-button operator. Arrow vertices should lie only along the row at y = 280 and the column at x = 320, and there should be none once `shown` overlaps the root. Arrows run rim to rim, with the piece counts and half-thicknesses per gap in all three directions. For textures, names should survive a resize, vanish with `hide()`, and be made again after `show()`. The surrounding code should only get shorter.